The tests for the VV-type point-table file are long and repetitive. The fixture fills each of its fifteen points one field per line, and several tests check a header or a few values with one assertion per field. The sibling test files for the plain table, the transfer and the point-table operations are being tidied the same way. This file should follow them: shorter, easier to read, and with the same checks. Every value now verified should still be verified, and a failure should still show which values were wrong.

The fixture's set builder fills `s->point[i]` for fifteen points. It binds a reference to each point and assigns nDataNo, nChgFlag, nCmdMode, nStepMode, dStopPos, dSpeed, dAccelTime, dDecelTime, dStopTimer, nMCode and nMValid one per line. nMTiming and nStatus are never set, so they keep whatever the freshly made set holds. The tests below it have runs of four or five `EXPECT_EQ` lines that check related header fields or a pair of points one at a time. None of this is wrong, but it fills the screen and hides what each test is about.

For the fixture I assign each point with a designated initializer: `s->point[i] = {.nDataNo = ..., ...}`. The whole record then reads as one statement, and nothing is left to chance. I name nMTiming and nStatus as 0. That matches the written lines the test already expects, which end in ", 1, 0". Designated initializers must follow declaration order, so the list has to run nDataNo, nChgFlag, nCmdMode, nStepMode, dStopPos, dSpeed, dAccelTime, dDecelTime, dStopTimer, nMCode, nMValid, nMTiming, nStatus. If ItiVvDatPoint declares them in another order, or has more members, the build will say so. I should check the struct before relying on it. Any member I leave out is value-initialized rather than kept, and naming every field makes that moot.

For the assertions, the plain-table tests group related values into a `std::pair`, a `std::tuple`, or a vector of strings, and I follow that here. The two comment lines become one pair comparison. The four header fields read back after the round trip become one tuple: nFamily, nPointCount, nColumnCount, wStopPosDp against 0x30u, 15, 12u, 2. I keep the unary `+` so bit-fields or small integer types promote cleanly into the tuple. I keep the literal suffixes so each element compares against the type the old assertions used. In the create test, nModel, nPointCount, nColumnCount and point 14's nDataNo and nCmdMode go into one tuple. The LIN_KB check of nModel and byInfo6 becomes a pair. The listing test compares lines 0, 8 and 9 as a three-string vector. The string checks on szAmpNo, szFileName and szComment stay as they are.

One edge case is the switch from `EXPECT_DOUBLE_EQ` to exact equality inside a pair for point 14's accel and decel times, 2.5 and 3.5. Both are exactly representable, and the reader parses them from short decimal text, so exact comparison should hold. I would not do this for values that come out of arithmetic. The other edge case is that a grouped assertion stops naming the field that failed. Googletest prints both tuples in full, though, so the mismatch is still easy to spot. The per-line `<< l` diagnostics in the CSV loop stay.

This file probably needs `<tuple>` and `<utility>` included, unless the shared test helpers already bring them in. That still needs a look. The other test files take the same approach with their own small helpers, such as a `Texts` alias and `expect_point`. This file needs none of them, because its groupings are short enough to write inline.

What the tests pin down does not change. The written file has twelve values per line with the given formatting for points 1 and 15. The comment comes back split over two lines. The header fields and every point survive a read-back, through `expect_same_points`. The version-tag line is skipped. Create loads the V-type template for model 0 and for LIN_KB. The listing keeps its seven description lines, comment, titles and ten commas per point row. Each grouped assertion must cover exactly the values the separate ones did. I will reread every tuple against the lines it replaces so no check is lost.